The main window class carries too much. Besides routing commands, it builds and lays out the graphic tree, the splitter handle, the picture box and its scroll bars. It also tracks the splitter drag, watches the central widget's resizes through an event filter, and keeps the tree width and the last laid-out size. That mixes layout details into the command router and makes the window hard to read and change. The working area should become a self-contained part of the window. The window should behave exactly as before: same object names, tree width kept in twips, splitter dragging, and relayout on resize.

Today frmPixtrove owns the whole viewer area. BuildViewerArea creates a plain QWidget named "area" as the central widget and installs the window itself as its event filter. It builds tvwGraphs with its header set to resize to its contents, so long labels scroll sideways instead of being cut off. It also creates the GraphicTreeModel, the PanelHandle splitter, the picture box and the two scroll bars. The window holds tree_width_ in twips (starting at 2945), laid_out_size_, WidestLabelTwips, SplitterDragged and SplitterReleased. PanelHandle itself, a QLabel subclass that emits Dragged and Released, is declared in this header. The header comment lists tvwGraphs, lblPanelHandle and pbxGraph as if they were the window's own.

The cause is plain accretion. The window already hands menus to MainMenus, the zoom controls to ZoomBar and the show to SlideShow, but the area's geometry still lives inline. I want a ViewerArea widget that owns the tree, model, splitter, picture and scroll bars. It also owns their layout, the tree width in twips and the last laid-out size. It reports Resized and SplitterReleased as signals. PanelHandle moves with it, and its comment will say it reports to the area, not the window.

I could keep the event filter and just move helper functions into a free namespace. But the state (tree width, laid-out size, drag handling) belongs with the widgets it positions. A QWidget subclass can override resizeEvent directly, so the window no longer needs eventFilter at all. I keep the frmPixtrove members tvwGraphs_, tree_model_, pbxGraph_, hsbGraph_ and vsbGraph_ as plain pointers fetched from the area's accessors. That way the viewing code and Picture() and TreeModel() keep working unchanged. area_ becomes a ViewerArea pointer. lblPanelHandle_ leaves the window entirely, since only the area uses it.

In the header, QLabel is still needed for panels_, but only as a pointer. So the include becomes a forward declaration, while ViewerArea's own header includes QLabel for PanelHandle. TreeWidthTwips can no longer be inline, because it now forwards to the area and ViewerArea is only forward-declared here. It goes to the source file. eventFilter, WidestLabelTwips, SplitterDragged, SplitterReleased, tree_width_ and laid_out_size_ all leave the window.

In the source, the splitter and picture-size constants and the QHeaderView, QMouseEvent and QStyle includes go. BuildViewerArea connects Resized to ResizeHandling. SplitterReleased gets a lambda that calls ResizeHandling and repaints the tree. The area starts with tree_width_ at 0, so the window must seed it. Probably LoadGeometry will call SetTreeWidthTwips from the stored setting, with kDefaultTreeWidth as the fallback. WriteGeometry must read the width back from the area. I need to check every remaining use of laid_out_size_ and tree_width_ in the other window source files and route them through LaidOutSize and TreeWidthTwips.

Tests should pin down that object names are unchanged: tvwGraphs, lblPanelHandle, pbxGraph and the scroll bars must still be found by name under the window. The "area" name deserves a check too, since ViewerArea should set it itself. A test should drag the splitter and release it, then confirm TreeWidthTwips changed and the layout followed. Resizing the window should still relayout, with the tree giving way when the picture would get too narrow. And a saved tree width should survive a round trip through the settings.